Merging many names into a large folder is slow. Each check of whether a name of exactly that spelling is in the folder reads the whole folder listing again, so the cost grows with the folder's size times the number of names. The checks should read the folder once and stay fast.

Today `CFolder::Lists` calls `Names()`, which reads every entry in the folder, then runs a linear `std::find` over the resulting vector. A merge that asks about each incoming name therefore re-reads the directory every time. That makes the work quadratic in practice. I want to read the listing on the first call, keep it in a hash set on the object, and answer later calls from that set. Since `Lists` is const, the cache has to be a `mutable std::optional<std::unordered_set<std::string>>`. The optional is empty until the first read, which keeps "not yet read" apart from "read and empty". The `<algorithm>` include then has no use.

The catch is staleness. A name created after the first read is not in the set, so `Lists` answers false for it. As I understand the callers, that only ever turns into a refused write, never a wrong overwrite. I should still confirm this at each call site and note it in the header comment. The move constructor and move assignment must carry the cache along with the fd. A test should show that repeated `Lists` calls give the same answers as before, including the case-folding "a.txt" versus "A.txt" case. It should also check that a moved-from and a moved-to folder both behave correctly.